The shared job-pool helper for the tests always starts its dispatch thread as soon as it is constructed. Tests that need to queue jobs before the workers are released, such as the qmMCP test of jobs queued before start, cannot use it, so they keep their own near-identical pool class. The render-thread harness also builds and tears down a pool by hand. I want one test pool that can start right away or on the test's cue, and I want these duplicates gone so that setup and teardown live in one place.

Today the pool helper's constructor sets BRASSVALE_STEAM to "0", calls qmMemory::Init, makes the qmMCP, and immediately creates the dispatch thread with qmMCP::DispatchThread. Its destructor always quits, waits and closes the handle. The qmMCP test file has a private Pool class that does the same setup but leaves the thread unstarted until Start(), and has a Stop() that clears the handle so the destructor can skip a second stop. The render-thread harness repeats the whole sequence inline with a raw pointer and handle.

I'll add an optional start mode to the constructor, defaulting to started so existing callers don't change. I'll move Start and Stop into the helper, following the private Pool's version. Start asserts that the handle is non-null, so the header now needs the gtest include. Because ASSERT_NE returns from a void function, Start has to stay void. The destructor only stops when there is a dispatch handle. That covers a pool that was never started and one that was stopped early, and it avoids waiting on a null handle. I'd rather use a mode enum than a bool, so that call sites like kNotStarted read clearly. The qmMCP test then drops its Pool class and reaches the pool through Get() instead of operator->.

The render harness holds the pool in a std::optional so it can emplace it after the window and reset it before the frame semaphore is unset. That keeps the old teardown order. The tests to keep are the queued-before-start case: nothing runs until Start, then every job runs. Existing started-mode users should still pass unchanged.